The PCX tests check the reader only through the importer: every layout, palette and damage case goes through the editor's load path and is judged by CONV_* codes and the exported DIB. That hides what the PCX core itself returns and ties these unit tests to the importer's translation. The tests should check the core's own results and pictures directly. Only the things that belong to the importer stay on the importer: the missing file, the refusal without an output record, and the info block's important-colour count. Whole-file checks against other programs belong with the shared still-core tests.

Today every reader check here calls load, which runs the importer, and then inspects an Image built from the DIB it hands back, or the BITMAPINFOHEADER in header. The hostile-file table pairs each byte string with a CONV_E_* code. So a wrong core result can be masked or reshaped by the importer's mapping, and a failure message says "case 3" rather than what the case is. The file also carries its own pcxHeader builder and a round-trip test that writes every depth and widths 1, 17 and 33, then reads them back through pcxtoppm, ImageMagick's compare and our own loader.

I want these tests to speak to vc::decodePcx. A small read helper takes the bytes and an optional vc::Picture and returns the vc::Result from decodePcx with a default request. The layout test then checks p.width, p.xPelsPerMeter and pixels through imageOf(p). The palette-marker case expects vc::Result::unsupported. The version 3 and version 5 palette choices and the 16-entry default EGA palette are checked through the same picture. The three pixels of the short-stream case fit in a single tuple comparison.

biClrImportant is not a property of the picture. It is something the importer writes into its block, so that one assertion keeps a plain load(f) and says why. The missing-file check through vc::LoadPcxImage (which should give openFailed and clear the block) and the LoadConvImage call with no output record (CONV_E_FORMAT) also stay, because they test the importer's own entry points. I move them after the core cases and label them as the importer's.

The case table becomes tuples of a description, the bytes and the expected vc::Result. The codes are damaged for 4 or 24 bits in one plane, unsupported for 2 bits, notFormat for a wrong maker byte, and readFailed for a file shorter than a header or shorter than the palette block. With `using enum vc::Result` the names read cleanly, and each failure prints its description. The overrun file is 1-bit, four planes, 16 wide. After decoding, the leftmost pixel of row 3 must be index 15. The core's picture is probably packed four bits a pixel, high nibble first, so I check rowFromTop(3)[0] >> 4 and note that this is the left pixel. I should confirm that packing in pcx_core.h before relying on it.

The local pcxHeader goes away. The layout test used to poke Xmin into f[4], and now it passes a ninth argument of 10, so the shared builder, probably in still_support.h, needs an Xmin parameter with a default of zero. The other calls keep eight arguments. That helper has to exist there before this file compiles, and the TIFF tests are dropping their own builders in the same way.

The every-depth round trip through pcxtoppm and ImageMagick leaves this file. The shared core tests now hold files other programs wrote and real files checked against each format's independent decoder, with pcxtoppm as the PCX one, so keeping the round trip here would duplicate them. The header comment changes to say where those files are now tested, and that this file keeps the exact bytes of headers and runs, the run-length coders against byte-by-byte coding, the reader's rules and the damaged cases. The test names stay unchanged.